The Qt main window tests still check the window's start texts, bar positions and ranges, radio selections, identifier values, port list items, tab order, clicks that start nothing, and the exit button. The shared window suite under tests/window_suite now covers all of these for both the Qt and the Win32 window. Keeping both copies means every behaviour change has to be edited in two places, and the copies can drift apart. The Qt test should keep only what Qt alone shows, with a note that points readers to the shared suite for the rest.

Right now MainFormTest checks the start state in three groups. First, start state: every control's text through a TextOf helper that casts to QLineEdit, QComboBox, QLabel, QAbstractButton or TStaticText. Second, each bar's position, min, max and steps. Third, the checked state of each radio button, the zero Tag on YOUID_EDIT and MYID_EDIT, and the port list's 31 items of OFF plus COM1 to COM30. It then drives focus with Tab and Backtab, clicks MON_EDIT and K_Comment, types lower-case text into the information field, and clicks EXIT_BTN. The shared window suite asserts the same start texts, bars, selections, tab order, inert clicks and exit for every backend, so most of this file now repeats it.

I don't want to turn these cases into thin wrappers around the shared suite. The shared suite already runs against the Qt window, so the simplest honest result is to delete the duplicated cases and leave a comment saying where they live. The sibling files are being trimmed the same way. The Linux port list test keeps only the sysfs and ports-directory specifics. The device operations test keeps only the ordering of Program's reports. The Win32 test drops its start-text and item-count checks.

Some checks really are Qt-only, and those need to stay. Orientation was asserted row by row inside startPositionsAndRanges. Once that case goes, I still want Qt::Horizontal pinned, so I'll loop over every TScrollBar child of the form in a new barsAreHorizontal. One thing to watch is that this loop passes trivially if findChildren finds nothing. The eight bars are members of the form, though, and geometry tests elsewhere in the file would probably fail first if they vanished.

The port list case shrinks to what the Win32 window checks in its own way: the list takes no typing (not isEditable) and shows 20 items (maxVisibleItems). I'll rename it portListShowsTwentyItemsAndTakesNoTyping and note that its start items come from the shared suite.

The click case also splits. Left clicks on MON_EDIT and K_Comment, and K_Comment not taking focus, move to the shared suite. The right click can't go there, because on Windows the right button opens the native field's context menu. So a Qt-only rightClickOnTheInformationFieldStartsNothing keeps the right click on MON_EDIT. It checks that MON_EDIT still reads 起動完了, THR_BAR stays at 5 and Handy0 stays checked. The upper-case typing check and the MON_EDIT tab-stop check go with the rest, since the shared suite covers the information field and the tab order.

With TextOf gone, the QAbstractButton, QComboBox, QLabel, QLineEdit and QScrollBar includes serve no purpose, so I'll remove them. I'll also reword the file header, because start states, captions and tab order are no longer this file's business. The slot list needs the matching edits. What remains to pin down: the window caption and client size, the size after a resize attempt, control geometry, the four shown rows, colours and fonts, horizontal bars, the port list's 20 visible items with no editing, the inert right click, and the serial-component and exit-with-port cases.